When a thread waits and the Qt back end shows its notice, the small dialog with the text and a Cancel button sits centred over the thread's top window. It covers what that window shows, including text the user has just typed, for as long as the work waits. The notice should sit just below its window when the screen has room for it there, and keep its present centred place when it does not. The notice is also cramped, and its text wraps more than it needs to, so it should be wider.

Right now showNotice builds a QDialog parented to the thread's top window, sets a plain-text, word-wrapping label with a minimum width of 52 average character widths, records the dialog in notices_, and calls showInFront. Nothing sets a position, so Qt centres the dialog over its parent. That is what hides the window's contents while the wait runs. A dialog this small only needs a few lines of height, so it fits under a typical window. Widening the label to 76 average character widths keeps its text on fewer lines and makes the dialog shorter.

I'll add a small helper in an anonymous namespace that moves the dialog before it shows. The helper returns early when there is no owner, the owner is not visible, or the owner has no screen. Otherwise it calls adjustSize so the dialog's size is real, then takes the owner's frameGeometry and its screen's availableGeometry. The target point is horizontally centred on the owner's frame, 4 pixels below its bottom edge. The dialog's own frame decorations are unknown before it is shown, so I allow for a title bar: the style's PM_TitleBarHeight plus 8. If the target would run past the bottom, left or right edge of the available area, I return without moving the dialog and leave Qt's default centring alone. I prefer this to clamping the dialog into the screen, because a clamped dialog could land over the window again and defeat the point. It has to run before showInFront, so the move is in place when the dialog first maps. I need QScreen for this. The comment at the top of the file also has to describe where the notice now sits.

A test should open a notice over a window that has space below it and check that the dialog's top sits below the owner's frame and that it is horizontally centred on it. A second test should put the owner near the bottom of the screen and check that the dialog stays centred over the owner. It is also worth checking that the notice still comes down, and that Cancel still sets the request's flag, as before.